When a participant joins a room while someone is already speaking, the newcomer's view shows nobody speaking until the current speaker next pauses and speaks again. A late joiner should learn who is speaking right away from the room's current state, so everyone's speaking indicator agrees.

The end-to-end test stageFollowsTheSpeaker drives several clients. It ends once C is speaking alone after A releases the pin. The speaking state probably reaches clients only as change events. So a client that connects after C started speaking never gets told and shows nobody speaking until C's next pause. The fix probably belongs where the room hands its current state to a new member: include who is speaking, not just rely on later transitions. The server or client code doing that still needs a look.

The test should start a fourth driver, "dave", while C is still speaking. It then polls the driver's "details" reply inside qWaitFor for up to 5000 ms and checks that the text between "speaking: " and "; stage" contains C. Limiting the check to that segment avoids a false pass when C shows up only in the stage part. Polling allows for connection setup, and the failure message prints the last details string. The driver is stopped afterwards, once the check has passed, so no stray process outlives a passing test.